The content feed behind the instructors, posts and article screens does not take its app model from the screen. It looks up a process-wide "current" context when it loads. That ties it to one global, makes it hard to use with a second context or in a test, and hides what the feed depends on. The screen should hand the feed its model directly. Loading should start once that model arrives, including when the screen is already showing. An opened article should also know the site address, so that it can build its links.

Today `ContentFeed` installs its load on `m_load` in the constructor. When `fetch` runs, it calls `AppContext::current()` and returns a network error if there is none; otherwise it uses `context->model()`. `fetchMore` does the same lookup. When no context exists it writes `self->m_loadingMore` and emits `pagingChanged` without first checking that `self` is still alive. `applyValue` builds the `PostItem` from the `Post` alone, so the post has no site address to resolve links against. The home screen, the web page and the more menu are moving off the same global in this change, and the feed should follow the same pattern.

I'll give the feed an app model that the screen sets, with an `appChanged` signal. The setter will install the load closure only while a model is present, and reset it to an empty `LoadState::Load()` when the model is cleared. Installing it in the constructor and checking for the model inside `fetch` would also work, but a screen whose loader is already active would then fail once with a network error and never retry when the model arrived. Installing the closure with the model instead probably lets `LoadState` run it at once for a loader already on screen; the comments in the sibling classes rely on that. The closure still reads `m_kind` and `m_articleId` when it runs, so kind and id changes keep working. `fetch` and `fetchMore` will take the model from `self->m_app`. Both treat a dead `self` or a missing model as "no model". In that case `fetchMore` resets the paging flag only when `self` still exists.

This needs more than the one file. The header needs the model pointer, which I'll hold as a guarded pointer so a vanished model reads as null, plus the property and its signal. `PostItem` needs a constructor that accepts the site URL, and `applyValue` will pass `m_app->http().siteURL()`, or an empty string when there is no model. Every screen that creates a `ContentFeed` must bind the app model, or nothing will load; those screens still need a look.

Tests should pin down several behaviours. A feed without a model never fetches. Setting the model on an active feed starts the load. Clearing the model stops further loads. `fetchMore` without a model clears `loadingMore`. A loaded post carries the site address.